During a long, uninterrupted burst of stores, the write-ahead log keeps growing without limit. The background checkpoints copy pages, but the log never starts over, because every writer transaction begins while a checkpoint is still running. The log should stay bounded under sustained load, and producers should still never wait on checkpointing.

Today the checkpoint thread has its own connection in db_t (db_checkpoint), and the WAL hook wakes it through checkpoint_fd once the log is long. It runs only passive checkpoints. SQLite rewinds the log only when the writer's next transaction begins after a checkpoint has moved the whole log. A writer that is never idle always begins while a pass is in progress, so the log never rewinds. The checkpoint thread cannot force a restart either, because it would wait on a writer that takes the lock again immediately. So the writer has to do it itself, between transactions, at the start of store_run. I want the hook to record the log length in a new field, wal_pages, which only the writer touches. When wal_pages reaches twice DB_CHECKPOINT_PAGES, the writer runs a RESTART checkpoint and resets the counter.

Two connections must not checkpoint at once, so I am adding checkpoint_mutex to db_t and initialising it in db_init. Both the thread's passive pass and the writer's restart take it, which makes the writer wait for a running pass instead of getting busy back and giving up. The thread's connection also gets a busy timeout. I also need to update the header comment that says commits never wait for the checkpoint, because the writer can now wait. A test should push a long burst from several threads and check that the log shrinks back, and that confirmed records and id files survive a kill.